Several test files each keep their own private helper for reading a whole file into bytes, and the copies disagree. Most return an empty byte array when the file cannot be opened, while one returns a marker string. With the empty fallback, a missing or unreadable file can look like a file that is legitimately empty. I want one shared helper used by all these tests, and an unreadable file should fail visibly rather than pass as empty.

Right now this commands test has its own `ReadAll` in the anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The file-search and settings-store tests have identical copies. The text-file test has one that returns "<unreadable>" instead. A project test helper file has a non-anonymous `ReadAll` with the empty fallback, and the old-version project tests call it. An empty result on failure is risky: whenever the expected bytes are empty, a file that was never written compares equal. The sentinel behaviour is the stricter of the two, so that is the one to share.

I'll add a single function next to `WaitFor` in the common test support code. It returns "<unreadable>" on failure, and I'll remove every local copy, including the one in the project helpers. I'm giving it a new name rather than reusing `ReadAll`. A shared `ReadAll` could collide with any anonymous-namespace copy I miss, and the new name makes every call site point clearly at the common definition. The declaration probably belongs in the same header that exposes `WaitFor`, which still needs a look. In this file the calls compare the saved file against `current` and the damaged-copy contents against `c.bytes`. The existing assertions already pin that behaviour, and with the change they also fail clearly if a file is missing.